The setup decides whether to uninstall by searching the joined command-line text for "-uninstall" anywhere. Any argument that merely contains those letters triggers the uninstall question instead of the wizard. Examples are "x-uninstallx" or a download directory such as "/home/user/pre-uninstall-backup" passed to an unattended run. That is surprising and risky for someone who only wanted to download or install. Only an argument that is exactly "-uninstall", which is what the uninstall entry passes, should start the uninstall. Anything else, including a differently cased "-Uninstall", should go to the wizard as before.

Today runSetup takes a std::string_view commandLine and checks commandLine.find(kUninstallArgument) != npos. The Qt main builds that text with argumentText, which joins argv[1..] with blanks. The check is therefore a substring match over a flattened string. The existing test even states this as intended ("TheUninstallArgumentIsFoundAnywhereWithCase"). It expects "x-uninstallx" and "/q -uninstall" both to uninstall, and only the case difference to fall through to the wizard.

The cause is the loss of argument boundaries. Once the arguments are joined, "-uninstall" inside a path or option value cannot be told apart from a standalone argument. An unattended download run whose --download-dir happens to contain "pre-uninstall-backup" would hit the uninstall road. In an interactive run the user gets asked to uninstall something they never asked to remove.

Tightening the substring search on the joined text, for example by requiring surrounding blanks, would still break on paths with spaces and would keep a lossy representation around. main already holds a std::vector<std::string> args built from argv for its --help and unattended handling. The cleaner fix is to pass that vector straight into runSetup and compare each element for equality with kUninstallArgument. I'll put that comparison in a small helper, asksForUninstall, declared next to kUninstallArgument with a comment saying that exact match is the rule. argumentText in main then has no remaining user and goes away.

Edge cases follow from exact comparison. "-Uninstall" stays a wizard run, as today. "/q -uninstall" passed as a single argument no longer uninstalls. Passed as two arguments, "/q" and "-uninstall", it still does, because any position in the list counts. An empty argument list goes to the wizard. The Win32s refusal and initSetupState happen before the check and stay untouched.

The signature change ripples through every caller. The start-up unit tests pass {"-uninstall"} or {} instead of string literals. The install scenario tests that run the uninstall do the same. The end-to-end Computer::run helper takes a vector and forwards it, and its callers become {"--unattended", "--mode=internet"} and similar. The header needs <string> and <vector>. I should still look for any other runSetup callers in the project.

The rewritten start-up test should pin both sides. {"-uninstall"} and {"/q", "-uninstall"}, each answered No, leave wizardRuns at 0. Then "-Uninstall", "x-uninstallx", the single argument "/q -uninstall", and the unattended download-mode list with the pre-uninstall-backup directory each run the wizard. That brings wizardRuns to 4, and uninstallRuns stays 0 throughout. The other start-up tests only change their argument form. They keep checking the question dialog, the result messages, the Win32s refusal, and the wizard road releasing the catalog.